The same small JSON helpers, an object-member lookup and a JSON-pointer lookup, are written out again in several places: the GitLab values header, a shared answer utility and the writes module. The copies drift in signature and comments. I want one shared definition that every caller uses, so the behaviour stays consistent.

The shared JSON header already offers `at` (a pointer lookup through `find_pointer`) and `object_at`. It has no member lookup, though. So the GitLab values namespace defines its own pair of `member` overloads, taking a reference and a pointer. A utility file defines a pointer-only `member` with an explicit null check. The writes module keeps its own `at`, declared in its header, with the same contract as the shared one. The fix is to put both `member` overloads in the `json_at` header next to `at`, with the reference form doing the work and the pointer form passing null through. Then I delete the duplicate definitions and their declarations.

For the GitLab namespace I re-export with `using json_at::member` rather than change every call site. The callers of the utility's `member` and the writes `at` probably need a qualifier or a using-declaration, and I still need to check them. Tests should pin down null input, a non-object value, a missing key and a present key.